After a single record changes in the user manager (for example a user is restored while the search result grid is shown), the only way to bring the grid up to date is to run the whole find again. That loses the row's place and rereads every row. What is wanted is a way to read one row's record again in place. Its place, its heading number and the other rows should stay as they are. If the record no longer meets the find, including the user-type filter, its row should drop out. A bad row or clause should leave the grid unchanged.

Today the find grid is filled by DoFind, and the role/department dialog can only refresh a changed record by repeating that find. The dialog is about to restore deleted users while the grid is shown, through ShowChangedGridRow(nid), and repeating the find there would reorder or reread every row. So the grid needs a RefindRow(row, where) that reads only the given row's record again. It should run under the same find definition and user filter type as the original find, so a record the filter now excludes is not put back. I would rather do this than re-run DoFind and try to restore the selection: one query for one row keeps the visible order and leaves the other rows untouched.

The result should tell the caller what happened. It returns 1 when the row was read again. It returns 0 when the clause matches nothing that passes the find, and then the row is taken out. It returns -1 for a row outside the data rows or for a clause the database rejects, and in that case nothing in the grid changes. Row 0 is probably the heading row, so it is refused. The heading cell in column 0 keeps its number, and the row's NID is kept.

The test finds alice, bob and carol with filter type 9, the non-deleted users. It then changes the names of 309 and 308 in the database and refinds row 2. It should pin down several things. Only row 2 picks up "Bob Brown", row 1 still says "Alice Archer", the heading stays "2", and GetRecNID(2) is 309. Refinding row 0, row 4 or a clause with an unknown column returns -1 and leaves the codes unchanged. Pointing row 3 at the deleted frank (313) returns 0 and leaves only alice and bob.